The two interval operations on a position set, adding an interval and subtracting one, each open with the same hand-written scan. The scan finds which stored intervals share a position with [lo, hi]. Because the code is duplicated, a fix to one copy can easily miss the other, and each function is harder to read than it needs to be. I want that lookup written once and used by both operations, with exactly the same behaviour as today.

Today `addInterval` and `subtractInterval` each work out a pair of indices. `first` is the first stored interval whose end is not below `lo`. `past` is the index just after the last following interval whose start is `<= hi`. So intervals `first … past − 1` overlap [lo, hi], and `past == first` means nothing overlaps. The two copies match line for line. Only `addInterval` carries the comment explaining the range, so `subtractInterval` reads less clearly.

I'll move the scan into a small helper that returns both indices in a struct, and have each caller bind them with a structured binding as const `first` and `past`. The comment moves to the struct. I'm returning two named fields, not using out-parameters, so the call site stays one line and the names survive unchanged into the rest of each function. Neither function seems to modify `first` or `past` after the scan, though I still need to check the remaining code of both for writes. A loop that advances one of them would need the bindings made non-const. The scan stays linear and uses the same comparisons, `ends[i] < lo` and `starts[i] <= hi`, so the edge behaviour is unchanged. That covers an empty set, touching endpoints counting as overlap, and `lo == hi`.

Nothing outside this file should need to change, because the helper is local. Tests should pin down several cases: adding into a gap, adding over several intervals that then merge, adding when the set is at `capacity`, subtracting with no overlap (returns 1), a split in the middle of one interval, and subtracting an interval that shares only an endpoint.